The glyph transfer code reaches for global state wherever it needs it. It reads the process-wide model and link status, calls the global link check and error box, and asks a global flag whether a glyph run is active. Because of this, only one device can be driven at a time. Tests also cannot set up an isolated link with its own pending-read flag and its own last query.

Glyph register, read and reply handling should instead work against a device context that the caller supplies. The wire layer is moving to that model already, and the operations that call into glyph code need to fit it.

Today send_glyph_read checks link_ready(), shows error_box on failure, and uses link_status().read_pending to refuse a second read while one is outstanding. send_glyph_query writes the query code and size into model().glyphs, and both senders go through send_command. on_glyph_bitmap_reply checks the reply against that stored query. It writes into glyph_slot(size, index), which also resolves through the global model. It then clears read_pending and calls either the redraw hook or the run continuation, depending on glyph_run_active(). All of this state is ambient, and framing has already moved away from it: link_ready, send_command and serial_send now take a DeviceContext and read its link, status, tally and hooks.

My plan is to thread a DeviceContext& through every glyph entry point as its first parameter. Inside these functions I'll read context.model.glyphs, context.status.read_pending, context.boxes() and context.activity.glyph_run instead of the globals. I'll change glyph_slot to take the GlyphStore explicitly rather than the context. That keeps it a pure accessor that the operations layer can call with c.model.glyphs. One alternative is to keep the global accessors and have them forward to a "current" context, but that just brings the hidden global back. The framing rewrite drops the Current<SendTally> slot for exactly that reason.

The pure builders, glyph_register_command, glyph_read_query, glyph_sample_text and glyph_sample_code, stay context-free, so tests can still check their strings without a device. The redraw_hook lookup is global today. It isn't part of this move, so I leave it for now and note that it probably belongs on the context later.

Edge cases stay as they are. A code of 0 still becomes 0x2121. A read is still dropped silently when read_pending is 1. A damaged or mismatched reply still counts as answered and clears the pending flag, so a list run goes on. The slot write is still bounded by 0 <= glyph_transfer_index < slot_count. The header needs a forward declaration of DeviceContext, and the comment on on_glyph_bitmap_reply should say it compares against the last query of the context. The operation steps change to lambdas that take DeviceContext&. In glyphs_read they set c.model.glyphs.glyph_transfer_index, reset c.status.read_pending, and call send_glyph_read(c, ...). The dispatchers that call on_glyph_bitmap_reply will need the same treatment, and that still needs a look.

Tests should build two independent contexts and check that a query on one sets glyph_query_code only in that context's store. They should check that a not-connected TCP context produces the not-connected error box and sends nothing. They should check that read_pending blocks a second read only within the same context. Finally, a matching reply should land in the indexed slot of that context's GlyphStore, and read_pending should be cleared even when the reply is damaged.